The Options window depends directly on the whole main window. It reads the tray icon path from it, calls its icon handler, and registers its own menu command. So it cannot be built or tested without a full main form. It should receive only what it needs.

Right now TOptions holds a TMainForm reference. The constructor reads main_.tray().iconPath() to fill Edit1, and Button3Click calls main_.IcoUseClick. createOptions, declared in the same header, builds the window, binds the language radio buttons through the main form's menu actions, and registers cmd::Options with showBesideMain. That pulls in editor, tray, command-id and secondary-window headers for a small settings dialog. I'll make the constructor take the icon path in use plus a std::function that receives the typed path, and store only that callback. createOptions moves out to the window factories, which already know TMainForm and can pass tray().iconPath() and a lambda calling IcoUseClick. Since bindLanguageChoice now takes the language and a RunCommand, the language wiring moves with it.

This keeps the same seam TLanFrm and the tag dialogs are getting, rather than a narrower TMainForm interface. An empty path still shows kDefaultIconPath. Whatever registers cmd::Options now needs a check. A test should construct TOptions with a fake callback and confirm Edit1's initial text for an empty and a non-empty path, and that "Использовать" forwards the exact text.